Command-server error responses say too little: a bad attribute selector in an inquire list is not rejected and named, a bad filter does not name its selector, and a bad new object name does not say which character is wrong. Names with spaces or '#' are accepted, and channel names are held only to 48 characters. MQSC DISPLAY has no WHERE(attribute operator value) clause, so runmqsc-style scripts cannot narrow their output. I want responses that carry the parameter, the selector and the error offset, names checked as real object names, and WHERE supported across queues, channels and namelists. Malformed clauses must give a syntax error and never a crash.

Today Inquire takes the attribute list from the type's attrsId and uses it as given. Nothing checks that each selector is MQIACF_ALL or lies in the integer or string attribute ranges, so 99999 or -5 gets through. For filters, CmdFilterValid rejects a bad one with MQRCCF_FILTER_ERROR and MQIACF_PARAMETER_ID, but no selector travels with the reply. Make rejects a name only if it is empty, longer than 48, or contains '*'. A name like "BAD NAME" or "#X" is therefore accepted, and a 23-character channel name passes because the limit is the same for every type.

I will put one check on the selector range, ValidSelector, in front of both uses. Every entry in the attribute list must pass before anything is described, and the reply names attrsId and the offending selector. A filter whose id is out of range, or is MQIACF_ALL, fails with MQRCCF_FILTER_ERROR carrying both the parameter id and the selector. A filter that is well formed but badly typed, such as LIKE on CURDEPTH, still goes through CmdFilterValid and keeps its parameter id. A small helper that builds the error and then appends MQIACF_SELECTOR keeps these cases alike.

For names I want a NameValid check that takes its length limit from the type's padded name width through PadOf, falling back to 48. It allows only letters, digits and "._/%", and when a character is wrong it adds MQIACF_ERROR_OFFSET with its position. An empty or too-long name gets no offset, because no character is at fault. COPY names the to-name parameter, so the error must carry that id and not the queue name's.

WHERE is the bigger piece. Rather than write a second matcher in the display code, I will parse the clause into the same CmdParm filter the command server already evaluates, so PCF and MQSC agree on semantics. The parser has to accept lower case and a blank before the parenthesis. It must accept quoted values as written, with a doubled quote read as one, and fold bare words to upper case. It must map the twelve runmqsc operators, and, for DISPLAY QUEUE, find the keyword among any queue type. Anything else is an error and must not read past the end: unknown keywords, non-numeric integers, LK or CT on an integer, EQ on a list, an unknown operator, an open quote or parenthesis, a bare WHERE, a second WHERE, and WHERE on QMGR. The filtered attribute should appear in the output next to the name and type. While in the display code I also need DEFPSIST(YES) to print as a keyword with its value. Today a flag lookup can reduce it to a bare word, so I will keep the bare form only when the word is the keyword itself or its NO form.

Edge cases to mind: an alias has no MAXDEPTH, so NE 10 must not match it. A clause that matches nothing gives no answer text. A missing object still reports AMQ8147E.

The tests should pin down the selector and parameter ids in each error. They should check the offsets for "BAD NAME", "ABC*" and "#X", and their absence for "" and a 49-character name. The channel length limit on COPY and an accepted "Good_Name/1%.x" belong there too. For WHERE, a table of clauses with the object shown for each should cover integer, string, list and enumerated attributes. A list of bad clauses should each yield AMQ8405I. Every truncation of a quoted clause with an embedded quote and parentheses must be a syntax error, while the whole clause simply matches nothing.